Under ThreadSanitizer, the video and frame records that the notifier passes between threads produce unverifiable or spurious reports. Their text fields share storage with the originals, and Qt frees shared text across threads through a reference count that the sanitizer cannot see. Every handed-off record should keep its text to the receiving thread, so all other accesses stay checked.

Today TNotifier::FrameData and VideoData take m_dataLock and return plain copies of FFrame and FVideo. ReportVideo copies FVideo under the lock itself, and SetFrameDateReports builds a TDVCodesRec from FFrame.TimeCodeText. Each of these QString copies only bumps a shared reference count. Whichever thread drops the last reference frees the buffer, and that count lives in uninstrumented QtCore, so ThreadSanitizer sees a free and earlier accesses with no ordering between them. Suppressing QtCore would also hide real races. I'd rather give each copy its own buffer by rebuilding every QString from constData and size. I declare Unshared overloads for TVideoData and TframeData next to the structs and route FrameData and VideoData through them. ReportVideo can then just call VideoData(). SetFrameDateReports copies its single field inline.

Every QString field has to be covered. That means SubtypeText, SizeText and FormatText on the video side, and DateText, TimeCodeText, AudioTypeText and AudioLabel on the frame side. If a text field is added to either struct later, the Unshared overload must be extended to match. A test should check that the copy's fields compare equal to the original's. It should also check that each field's data pointer differs from the original's.